The writer can only produce sequential JPEG files, with Annex K tables or with tables built for the image. Users want a write option that produces progressive files (SOF2). These files should hold the same coefficients and decode to the same pixels, and they are often smaller.

Today the coefficient store serves only IFF_CTL_OPTIMIZE. RequestCoefficientStore swaps encodeMcu for StoreMcu and routes finishEntropy to FinishOptimizedScan. The stored MCUs then sit in per-component virtual block arrays until IFFClose. Progressive coding needs exactly this kind of whole-image buffer, so I'll reuse the store. When progressiveCoding is set, finishEntropy will point to FinishProgressiveScans. The alternative, a second buffering path, would duplicate the memory budgeting and the over-limit failure.

The progressive scans don't take the data MCU by MCU. Non-interleaved scans walk a component plane block by block, so they need random access to block rows. I'll expose StoredBlockRow(enc, c, blockRow). It fetches the access unit aligned to the component's mcuHeight and returns the row within it, or null when the access fails. This rests on the storing scan having held every frame component in order, so that scanComponents[c] matches frame component c. Padded edge blocks come back as stored. Tests should check that a progressive file decodes to the same pixels as the sequential one, for both colour and greyscale, and with restart intervals.